When the upload command fails, it only prints "the remote's configuration could not be fetched". It gives no hint whether the port named nothing, another program held the port, or the remote never answered. The message should add the device link's own explanation in brackets, and each reason should appear only once.

Today `RunOnRemote` prints a fixed error whenever `RunJob` fails. The communicator now records the link's explanation: `GetConnectedOEM`, `GetConnectedPID` and the transfer paths fill a last reason, and `WithReason` appends it in brackets, or returns the text alone when the reason is empty. The obvious step is to always call `WithReason` with `GetLastReason()`. But when `UploadCF` itself fails, it already tells `UploadFailedText` together with the reason, so the reason would appear twice. So I check `GetLastFailure()`. If the failure is `Failure::Transfer`, I keep the plain text. Otherwise I append the last reason, because a remote that never answered has not explained anything yet.

A refusal ends up in the "not told" branch. Its reason should be empty, because the remote answered, so the plain text comes out. I still need to check whether `m_lastFailure` can be left stale from an earlier job when identification fails before the transfer. The test should use a port that names nothing, a port another program holds, and a remote too small for the configuration. It should check that the link's reason appears in brackets, and only once.